When the device uploads a file, it puts the user's name and password into the very first POST, even though the server has not asked for them. It also has no limit on how long the whole upload may take: each write and read waits up to the usual I/O limit, and a slow server can drag this out across the first POST and the authenticated retry. I want the upload to send credentials only after a 401 challenge, to answer that challenge the same way file downloads do, and to fail with an upload failure once a time limit sized to the file is used up.

Right now dev_upload builds a Basic credential from user and password when a user is given, base64-encodes it, and passes it in the first POST. If the answer is not a 401, the result is decided from that status. On a 401 it picks a challenge itself. A missing WWW-Authenticate header gives InternalError and any scheme other than Digest gives TransferAuthFailure. Otherwise it fills a digest_auth_record by hand with a fresh cnonce, nc "00000001", method POST, the user and password, and the path as uri, passes it with the content to get_digest_auth_info, and sends post_retry. Inside post, the write and the read each get the full kIoTimeout, and nothing limits the two together or the two exchanges together.

So two things need fixing. The first POST carries credentials the server never asked for. The challenge handling is also a private copy of logic the download side needs too. The download file is getting the same include and the same kind of deadline bookkeeping, so I'll move the challenge answer into a shared answer_challenge in the transfer auth code. It takes the 401 bytes, the server, the method, user, password and content, and returns a fault or an Authorization line. The upload then sends the first POST with empty credentials, and on a 401 it returns answer.fault if that is nonzero or retries with answer.line. Which schemes the helper accepts, and which faults it gives for a missing header, is for the helper to define. I still need to check that it covers what the removed code did, so upload keeps failing with the same codes where that is intended.

For time, I compute one deadline in dev_upload before the first POST: now plus transfer_deadline_seconds(content.size()). I pass it to both post calls, so the retry spends whatever the first exchange left. Inside post, a small lambda gives the seconds left, clamped between 0 and kIoTimeout. The download side writes the same thing as io_seconds, with an explicit check for zero and std::min. I check before the write and again before the read. At zero I log that the upload ran past its limit and return UploadFailure rather than InternalError, because this is an upload outcome and not a device fault. Nothing else can be passed to write or read there, since the I/O limit is the ceiling and the deadline only ever shortens it.

Some edge cases. The connect inside open_file_stream does not use the deadline, so a slow connect is bounded only by whatever that function does, and its time still counts against the deadline afterwards. A refused certificate still gives TransferAuthFailure and other connect failures still give InternalError. Removing the base64 step also removes its "encode fail" InternalError path. When user is empty and the server still sends 401, what happens is up to answer_challenge. I should check that this stays a sensible fault. The non-401 status handling and the retry status handling stay as they are.

Nothing else in this file should need to change. The includes gain the file auth header, and the base64 and digest helpers this function used may no longer be needed here. I'll leave the includes alone unless the build complains.

Tests should pin down these things. The first POST carries no Authorization header, even when a user and password are given. A Digest 401 leads to one retry whose header matches what the download path would produce for POST. A server that stalls past the limit makes dev_upload return UploadFailure, not InternalError, whether it stalls before the write or before the read. A deadline used up during the first exchange leaves no time for the retry. A non-401 first answer is judged on its status alone.